The workstation's core command set has no camera, view or drawing commands. Render functionality exists in its own module, but scripts cannot call any of it because those commands are never put in the core provider list. They should be available to scripts alongside the geometry and file I/O commands.

coreCommandProviders builds a static std::array of script::CommandRows that currently holds 16 entries. They run from the language and declaration commands through db, geometry, primitives and the fileio model and read/write sets. The span it returns is probably what the interpreter walks to register commands. Nothing from render is listed, so the camera, view and draw command rows never reach a script. The fix is to include the three render headers, append render::cameraCommands, viewCommands and drawCommands after the fileio providers, and raise the array size to 19. I could switch to a vector or let the size be deduced, but the fixed array fits the existing style. A wrong count is a compile error when there are too many initializers. When there are too few, the extra slots are silently value-initialized, so I must count carefully.

Order could matter if providers register names that collide. That needs a look at how duplicate command names are resolved. Appending the render providers last keeps the earlier providers in their current positions. A test should check that the returned span has 19 entries and that a representative camera, view and draw command can be resolved by the script layer.